Saving over an existing user preset is not robust when the disk fills up or the write is cut short. The old preset can end up truncated or replaced with partial text, and the save may even report success. When a save cannot be completed, it should report failure. The existing preset should remain exactly as it was, and no stray files should be left in the presets folder. Users who overwrite a preset on a nearly full drive should never lose the version they already had.

Today saveUserPreset turns the JSON into CRLF text, checks its UTF-8 byte size against maxPresetFileBytes, creates the folder, and then calls target.replaceWithText. I don't trust that call to surface a short or failed write. If the disk fills partway through, the old preset may already be gone or the new one half written, and the result may still come back true. The header promises that a save refused for an empty name, oversized text or an unusable folder touches nothing, but it says nothing of a full disk.

I want one write path that puts the bytes down, confirms on disk that they all landed, and only then replaces the old file. That belongs in its own helper, writeFileChecked, in a separate CheckedFileWrite unit, so other writers can reuse it. Because it works on raw bytes, I convert the text to a std::string once. The size check then uses text.size(), and the same buffer goes to the writer, so the bytes checked are the bytes written. The case-only rename cleanup that follows must still run only after a successful write. The header comment needs updating to say the old file stays whole when the write fails.

To test it, I can fake a full disk without special mounts. RLIMIT_FSIZE limits file size, and ignoring SIGXFSZ makes writes past the limit come back short and then fail rather than kill the process. A small RAII class sets both and restores them afterwards. I save a short preset, then try a longer one with room for 0 bytes, 16 bytes, and exactly the old file's length. The last case matters because a naive writer would look complete there. Each case must return false, leave the old contents byte for byte, and leave only the one preset file in the folder.